Pages opened in the in-app web view all share one store of cookies, local storage and HTTP cache, whichever account is signed in. What a page saves for one worker is still there for the next account, and it survives a logout and "清除缓存" in settings. Separately, the money list shown after a withdrawal carries the access token in its address, and that page can end up in the on-disk cache. Each account's pages should keep their own data, that data should be gone after logout or a cache clear, and token-bearing pages should never reach the disk.

At present every WebPage is built on sharedProfile(), so one QWebEngineProfile serves every account. A cookie or localStorage entry written while account 7 is signed in is sent and read again after a switch to account 8, and nothing on logout or on the settings cache clear touches it. That profile also keeps a disk HTTP cache under Paths::caches(). A cacheable response for the money list, whose address holds the access token, can therefore be written there with the token in it.

The fix in WebPage is one profile per account, kept in a folder named from a hash of the user id under Paths::caches()/WebPages, with guests sharing one. Such a profile is retired on logout or a cache clear. If pages still hold it, its folder is marked so it goes with the last page or at the next start. I don't just delete the shared profile's cookies, because the cookie store leaves localStorage untouched, and an open page would keep the old data alive. VRDWebViewController then has to recognise an address that carries any of the current access or refresh tokens. It should probably give that page an off-the-record profile, so neither the page nor anything it stores is written.

The test file needs to pin both behaviours down from the outside. For accounts I use a data-driven test with four rows: logout then another account, a switch to another account without logout, logout then the same account, and the cache cleared for the same account. One page sets a cookie with a max-age, so it persists, and writes localStorage. A second page reports localStorage in its title, and the server records the request head. Before any change I check that the same account's next page sees both "storage:a" and "cookie: mark=a". Without that check the test could pass only because the storage never worked. After the change the next page must show "storage:null" and send no mark=a.

I drive the changes the way the app does. Logout runs as the user centre does it: VRDUserManager's logoutCurrentUser and then the "VRDUserLogout" notification. The cache clear goes through VRDSetViewController by selecting row 1 in section 1 and pressing button 1 on the single confirming AlertView. That way the settings wiring is exercised too, and the test does not call WebPage internals. TestLogin's switchTo then picks the next account.

For the token I build the real address with MoneyGetViewController::moneyListUrl. I point YSJ_HOSTS_WEB at the local server only while building it and reload AppConfig before and after, so later tests keep their hosts. The server marks that path cacheable, and the page writes localStorage. Writes to disk happen later and out of step with the test, so asserting an absence right away proves nothing. I therefore load a second cacheable page under the account and wait until some file under the caches folder holds "/plain.html". Only then do I assert that no file holds the token or "money_list". I assume the list's path contains "money_list"; that still needs checking against moneyListUrl. I also check that the list was served exactly once.

Scanning the folder needs a small helper that walks subdirectories and includes hidden files, because the cleared mark and Chromium's stores may be dot-files. It reads every file whole and returns the paths whose bytes contain the text. The includes grow to match: AlertView, AppDelegate, MoneyGetViewController, VRDSetViewController, VRDUserManager and QDirIterator.